The main window's move-up/down and program-up/down commands are tied to their toolbar buttons. Nothing keeps a command and its button in step. Window keys are also read by an application-wide event filter. These commands should be standalone actions, with each button enabled exactly while its command is, so that keys and buttons behave the same.

At present, ReadSoundDumps re-enables btnPrgDown, btnPrgUp, btnDown and btnUP directly after the dumps are read. It null-checks each button first. A button's enabled state is therefore the only record of whether the command may run. A window key that triggers the same command cannot consult it, and tests flip the buttons themselves. Since the commands become QActions created in buildMenus (m_programDownAction, m_programUpAction, m_moveDownAction, m_moveUpAction), the spot in ReadSoundDumps should enable the actions instead. bindButton then mirrors each action's enabledChanged onto its button. The actions always exist once the menus are built, so the null check can go. The QToolButton include here gives way to QAction.

Other work goes with this. The window needs the KeyState window-key handler in place of eventFilter, and the tests must use the shared keyClick helper. The receiver test should disable the four actions by name and check that each button then reports disabled. Enabling after a dump should likewise enable the buttons through the binding.